The test fixtures each reset global state by hand, and each does it differently: store, view, menu, exchange, print and the slot hooks. A missed field or hook leaks into later tests. I want one shared way to restore the whole framework to a known default, so that tests stay isolated and their setup code stays short.

Right now ExchangeTest::SetUp calls store::InitStore, replaces store::Slots.ShowMessage with a no-op, resets view::V to a fresh ViewState and recomputes the view coefficients. Its TearDown then re-inits store and exchange and puts back empty lambdas for RedrawForMeasure, RedrawForExport and ExchangeFlush. Every other fixture repeats some different piece of this, and none of them covers everything. I'm replacing all of it with a single app::ResetFramework call at the start of SetUp and as the whole of TearDown.

That reset has to cover what these fixtures did themselves: store init, a quiet ShowMessage, the default view state with world x, y as the view plane, the menu and language state, and the default slot hooks. Whether it covers all of them still needs a check. The test-specific pieces stay in SetUp after the reset: BuildPalette, InitExchange, Batch mode, the colour, and the DrawPicture redraw hooks. The existing export tests should pass unchanged, which shows the reset leaves the same view plane as before.